The spot and futures engines each carry their own copy of the bookkeeping for orders that may still land after a restart: which pending create of the planned grid level or the latest take-profit to wait for, when that wait ends, and how each new create is accounted before it goes out. The copies are already drifting, and resetting the saved send time once a wait settles is left to each caller, so it is easy to miss. Both markets should follow one shared set of rules, so a fix in one place holds for both.

Today both engines build their pending creates by hand on restart. The spot side makes a LateCreate for the take-profit only when the start's look-up left it kUnknown. It makes one for the planned level only when TIME_FIRST_ORDER > 0 and the cycle is not won. The futures side repeats the same two conditions with its own window. Each side also has a small wrapper, AskLateSpotCreate on spot and AskLateCreate on futures, that calls Ask and then zeroes LEVEL_SENT_AT or TAKE_PROFIT_SENT_AT once the create is no longer pending. Placing a level or a take-profit repeats one sequence on both sides: note whether a late create is pending, settle it, exit if a stop arrived, stamp the send time, save, and for a take-profit pick either the late id or the next closing id from NextCloseOrderId('T').

The real weakness is that a LateCreate does not know which saved send time it stands for. Every caller has to pass the right global alongside it, and the reset to 0 lives outside the object. I want LateCreate to hold a pointer to its send time. Then Settle() clears the id and zeroes that time in one step, and no caller has to remember to do it. The constructor that binds the reference goes private. Two named factories, PlannedLevel and LatestTakeProfit, carry the conditions each engine now writes out: TIME_FIRST_ORDER <= 0 gives a default object, and so does any start state other than kUnknown. A default-built LateCreate keeps a null pointer, so calling Settle on it touches nothing.

For the send itself I will pull the shared steps into StartLevelCreate and StartTakeProfitCreate. They return a small AccountedCreate holding the client order id and whether to look it up first. Both engines then pass those two values straight to their place call, and the send time still goes back to 0 after the reply, at the call site. I prefer this to a single generic helper that takes the sent-at variable and an id generator. The level and the take-profit differ in real ways: the level always uses CycleOrderId('G', GRID_LEVELS) and always saves, while the take-profit either reuses the late id and saves, or moves the closing count on with the send time. Two named functions keep that difference readable. On spot, SpotLookUpByClientOrderId leaves the anonymous namespace, probably so it can be reached from outside this file. That still needs a look at who uses it.

The edge cases need care. In SpotPlacePlannedLevel the early return when a late create is pending and the exchange takes no second copy must still happen before anything is settled or stamped. The stop check must stay before the send time is saved, so a stopped process leaves no create for a restart to wait on. Ask settles a create when the exchange knows it or when the window passes unknown. It must do that through Settle(), or the send time will no longer be reset now that the wrappers are gone. I need to check that inside Ask. On futures, PROFIT_PLACED and LAST_POSITION_VOLUME have to be set before the start call, so the Save inside it carries them with the send time.

Beyond this file, the futures engine's PlacePlannedLevel, PlaceTakeProfit, AdoptSavedFuturesCycle and SettleLateCreates switch to the shared pieces, and its AskLateCreate goes away. The header documents the new factories, the struct and the two start functions.

Tests should pin down a few things. Settling a pending create, by answer or by timeout, zeroes the matching send time and only that one. A default LateCreate settles without side effects. PlannedLevel is empty when TIME_FIRST_ORDER is not positive. LatestTakeProfit is empty unless the start state was kUnknown. A take-profit sent while a late one is pending reuses its id and looks it up first, while a fresh one takes the next closing id. A level send while pending on an exchange that refuses second copies returns nothing and leaves the state untouched.